The mesh JSON report ends with "rounds" and "elapsed_s". It says nothing about whether every round was measured or only a sample, which seed chose the sample, which Slurm job produced the run, when the run started, or which orvo-mesh version wrote it. Without these, a reader cannot tell a partial matrix from a complete one, cannot reproduce a sampled run, and cannot tie a file back to its job. The JSON document should record all of this. Fields that do not apply should be explicit nulls. A 64-bit seed must be written exactly, with no rounding.

Today `append_document` writes duration, schedule, nodes, pairs, rounds and elapsed_s, and then closes the object. `MeshResult` now carries `sampled_rounds`, an optional `seed`, `version`, `job_id` and `started_at`, and the text formatter already prints a summary line and a run line from them. The JSON output ignores all of it, so the two formats disagree about what a run was. The JSON test expectations must follow whatever the writer emits. Each whole-document case has to gain the new trailing members, and a new case should exercise the populated values.

I add the members after "elapsed_s", in a fixed order: sampled_rounds, seed, job_id, started_at, version. Older keys keep their positions, so readers that scan the front of the document are unaffected. I considered omitting a key when its value is absent. Writing null is clearer and keeps the shape stable, which is what the header comment now documents. Empty `sampled_rounds` becomes null rather than `[]`, because "all rounds measured" and "an empty sample" mean different things. An unset `seed` is null. An empty `job_id` or `started_at` is null through a small helper. `version` always has a value, so it is a plain string and appears as `""` when unset. That explains why the older test cases now end with `"version": ""`.

The numeric route through `append_number_member` goes via double, and that loses precision above 2^53. So the seed and the round numbers are written with `std::to_string` on their integer types. A seed of 18446744073709551615 then comes out digit for digit. These integers cannot be infinite or NaN, so they skip the error path that `append_number_member` has. Writing the run members therefore needs no Expected return.

Edge cases. A sampled run contains only the pairs of the chosen rounds, and the header comment should say so. `sampled_rounds` prints as a single-line array with ", " separators, e.g. `[2]`. Strings go through the existing escaping in `append_string_member`, so an odd job id stays valid JSON. The shared fixture `three_nodes_one_failure` gains a version, job and start. Any other tests that compare against it, the JSON ones included, probably need their expected text updated, and I still need to check them.

The tests should pin the exact document in three situations. Both existing cases must show the nulls and the empty version. A new sampled case needs four nodes with only the sampled round's pairs, `"sampled_rounds": [2]`, a seed of UINT64_MAX written exactly, the job id as a string, the UTC start, and the version last, with no trailing comma.